The industry and phone "last find" pointers are turned into a fixed index when the history is read, unlike the 104 pointer, which is kept as stored. They should be kept as stored and interpreted against the list as it currently stands. Every save should still work from a freshly read list.

Today LoadIndustryHistory and LoadPhoneHistory read the stored pointer into a local string and immediately convert it with listPointer against the list size at that moment. industryLast_ and phoneLast_ then keep that int. The Save functions follow the same pattern around addEntry, and addEntry quietly calls loadList itself. The 104 history instead keeps area104Last_ as text. So the two kinds of pointer are handled differently, and the resolved int can drift from the list it describes. I will store industryLast_ and phoneLast_ as QString, "empty when absent", and resolve them on demand in industryLastFind and phoneLastFind via listPointer. lastUsedIndustry then goes through industryLastFind.

I am also lifting the reload out of addEntry into each Save function, including Save104History. That way the reason for reading first is stated in one place, and addEntry only appends to the list it is given.

The header contract still holds: an absent pointer means the newest entry, or 0 when there are none. Tests should check that an absent pointer resolves to the newest entry, and to 0 on an empty list. They should check that after a save the pointer equals the returned index. They should also check that saving picks up values written to the store after the history was first loaded.